The list-filling benchmark times the report list beside a QTreeWidget, but it never checks that the list really holds what it was given. If rows go missing or land in the wrong place, it still reports times and a ratio, and the program always exits with 0. In the grouped case the list is also filled differently from how the archive window fills it. The benchmark should fill groups the way the window does. It should stop with a clear error when the list does not end up with every row in its place, and a failed run should make the program exit unsuccessfully.

Today `FillList` builds the list, inserts each row with `InsertItem` either at index 0 or at the end, sets the other columns with `SetItemText`, and stores the data with `SetItemData`. In the grouped case it then moves the finished item into its group with `SetItemGroupId`. It shows the list once into an image, lets it be destroyed, and returns only the elapsed milliseconds. `ListBesideTreeWidget` adds those times into the counters no matter what the list held, and `main` runs the benchmarks and then returns 0 whatever they found.

That makes the numbers easy to trust when they shouldn't be. If the list dropped rows, put them at the wrong index, or lost their data, it would probably look faster, and the ratio would reward the bug. For the grouped filling, giving the group after the item already exists measures an extra regrouping step per row. The window does not do that: it hands the group in with the insertion. So I want the group passed straight to `InsertItem`, with -1 for the ungrouped fillings, and the separate `SetItemGroupId` call gone. That depends on the list's `InsertItem` taking a group argument, which still needs a look in the list's header.

For the check, I report it out of `FillList` through a `kept` flag instead of changing the return type. The caller already treats the return value as the time. The check runs after `ShowOnce` and before the list is destroyed, so it sees the final state. It confirms three things: `GetItemCount` equals the number of rows, and the text in column 0 and the item data at the expected position match the last row. The expected position is index 0 when filling at the top and `GetItemCount() - 1` otherwise.

Looking only at the last row is cheap, and it catches the likely failures: a short count, or an insertion landing in the wrong spot. It does rest on some assumptions I should keep in mind. In group view I assume item indices still follow insertion order rather than display order. The rows are assumed non-empty, since `rows.back()` on an empty vector is undefined. The check also sits inside the timed block, so it adds a few lookups to `list_ms`, which should be negligible beside filling and painting.

When `kept` is false, the loop calls `state.SkipWithError` with a message saying the list did not keep every row in its place, and returns before touching the counters. `main` then returns `RunSelectedBenchmarks()` from the shared `BenchmarkRun.h`, which the other benchmark programs are moving to as well. The intent is that a skipped-with-error run turns into a non-zero exit code, though I should confirm that helper does so. A test should pin down all three fillings. Each should pass with a correct list. Deliberately inserting a row at the wrong index, or skipping `SetItemData`, should make the benchmark report the error and the process exit non-zero.